MP4 files that carry their genre as the numeric "gnre" item (the ID3v1 genre number plus one) show no genre at all today. The record's genre field stays empty, and the property listing has no GENRE for it. The numeric genre should read as its ID3v1 name. A text genre item, where present, stays the genre field. In the properties, both appear under GENRE in file order. Writing the same genre back should keep the item.

iTunes freeform binary values such as "Encoding Params", and texts holding a 00 byte such as iTunNORM, currently surface as garbage property text. They should give no value.

Right now read_items picks out text items, trkn and covr and passes over everything else, so a "gnre" item never reaches the record. On the property side, item_key asks id3_property_of_mp4 for a row. "gnre" probably has none, because it gets no key and is treated like stik or rtng, as a player number. The writer already half-knows that gnre is GENRE: replacing_property has a special case that looks up a named GENRE edit for it. Reading and writing disagree about the item.

I want one place that turns a gnre data atom into a name, used by both the record reader and add_data_value. The value has to be exactly DATA_VALUE_AT plus the new GNRE_VALUE_LEN of 2 bytes, read big-endian with id3_be16. Zero names no genre. Otherwise the result is id3_v1_genre_name(number - 1), which returns NULL past the table. Any other length, zero, or a number past the table gives nothing rather than an error.

For the record, the text genre should win. If a text genre came earlier, t->genre is already set and the numeric one is skipped. If the text item comes later, its own store replaces the numeric name. A missing data child gives 0; a damaged one (find_child below zero) gives -1.

For properties, item_key maps gnre to the row key "GENRE", the same key as the text genre. Values then land in file order alongside the text ones, and the gnre branch in add_data_value must come before the integer and text handling. Once item_key says GENRE, the special case in replacing_property is redundant and should probably go: the generic key lookup then finds the GENRE edit for it. A write naming GENRE still replaces the item, and writing back the same genre should leave the file consistent with what was read.

While in add_data_value, I also want to stop producing property text that cannot be a property. A freeform ("----") item whose type code is not UTF-8 is binary, like iTunes' Encoding Params, so it gets no value. That means a freeform item with code 0 also gives nothing now; I accept this and will update the DATA_TYPE_MASK comment to say so. Separately, any text whose bytes contain a 00 (iTunNORM can end in one) gets no value, because a property value never holds U+0000. Dropping the value is fine, since a write that does not name the key carries the item untouched. The integer paths run before this check, so numbers are unaffected. The 0-typed items that remain text are trkn, disk, purl and egid. On the writing side, purl and egid should be written with the implicit type, as iTunes does.

Tests should pin down these cases:
- gnre 18 reads as Rock and gnre 1 as Blues.
- 0, a number past the table, and a one-byte value give no GENRE and an empty field.
- A gnre before a text genre and one after it both list both names in file order, while id3_read's genre field is the text one.
- Writing the same genre back, as a property or as the field, keeps the item.

I'd also add the podcast and TV rows to the key table test, with purl and egid at type 0.